In the flights window, a journal that cannot be read, because it is locked by another program or damaged, fails badly. The same happens when reading more flights as the official scrolls. The window should tell the official what went wrong and keep the flights it already shows. Separately, exporting should no longer rely on the model gathering every flight in memory on the window's thread.

FlightTableModel reads the first screenful in setFilter and fetches more as the view scrolls. Nothing in its header says what happens when the journal read throws a JournalProblem. The model also offers allFlights(), which reads every flight the filter lets through. The export button probably used it to write the CSV synchronously. With exports moving to a background job that reads the journal itself, allFlights() has no user left, so I drop it and narrow the flights() comment to the rows read so far.

For failures I treat the two paths differently. setFilter is called from reload, which can catch, so it throws JournalProblem and leaves the rows unchanged. That keeps the old view if a new filter cannot be read. Fetching more happens inside Qt's fetchMore, where an exception cannot cross Qt's code, so the model emits a readFailed(QString) signal instead and keeps the rows read so far. The window stores the problem and shows it beside the count. Tests should check three things. A failing setFilter throws and keeps the rows. A failing fetch emits readFailed and keeps the row count. A later successful reload clears the failure.